The plug-in window always opens at its full design size (2465 × 450) or at whatever scale was last saved. On a laptop or any smaller screen it runs off the edge. Every resize is saved as the user's choice, even one the host makes. A project's own "Plug-In Size" is not applied when the window opens, and the slider can show a size the window does not really have.

The window should open at a size that fits the display it appears on. A size the user really chose should be remembered, but shrunk rather than clipped on a smaller screen. The window should never grow beyond the screen's work area, and the setting should always show the true size.

Today the constructor reads `scaleFactor` from the per-user settings file, defaulting to 1.0, and sizes the window to the design size times that scale. Nothing looks at the display. `resized()` writes the current scale back to the settings file on every call, including the constructor's own `setSize`. So the remembered value cannot tell a user's choice from our own default. `scaleForPluginSize` caps at 1.0, and the project's PLUGIN_SIZE only takes effect when it changes afterwards, not when the window opens.

I want to track the user's choice explicitly with a `chosenScale`, where 0 means "nobody chose". The project's PLUGIN_SIZE comes first, then the settings file, but only if it actually contains the key. When nothing is chosen, the display decides: the largest scale at which the design fits 90 % of its work area. I floor that to whole per cent so it matches what the settings page displays. A chosen scale is kept only while the work area can hold it, otherwise it is capped at the scale that fills the whole work area. I also set the constrainer's maximum to that same cap, so a corner drag cannot go beyond the screen either.

Clamping inside `setSize` or relying on the constrainer alone would not be enough. The real defect is that automatic sizes get persisted. So I route our own sizing through a helper guarded by an `applyingSize` flag. `resized()` then treats only the remaining resizes, from a corner drag or the host, as the user's choice, and only those and a PLUGIN_SIZE change from the slider reach the settings file. PLUGIN_SIZE should always reflect the real size. Writing it back would re-enter `valueTreePropertyChanged`, so a second flag, `writingPluginSize`, guards that path. `showRealSize` writes nothing when neither a stored size nor a choice exists, and skips the write when the stored value already matches. That keeps an untouched project clean.

Which display to use is the tricky part. In the constructor the window is not showing yet. I take the display under the mouse, which is probably where the host will open it, and fall back to the primary display. When `parentHierarchyChanged` reports the editor showing on a work area different from the one it was fitted to, I fit again. A project opening replaces the state tree, which arrives as `valueTreeRedirected`. There I adopt the project's size if it has one and refit. I ignore calls off the message thread, as the property listener already does. Other edge cases: an empty work area yields 1.0. A stored oversized factor is limited to 2, a non-positive one counts as no choice, and a positive one is raised to at least a quarter. The maximum becomes 2.0 so large screens can use it.

The settings slider needs to show the window's own size when nothing is stored, so `resized()` asks it to refresh its shown value. The header comment should describe the new sizing rules.

Tests should use a private 1280 × 800 display. With nothing chosen, the window should come out at 46 % and no scale file should be written. A size set by hand, such as 1100 wide, should be saved and should reopen at that size once the project's PLUGIN_SIZE is removed. A saved 1.0 should shrink to 51 %, and PLUGIN_SIZE should read 5.1. The settings tests change to expect 46 % for an empty size and 51 % for a restored 100 %. The host-level editor checks should test for the aspect ratio within the work area instead of exactly 2465 × 450.